Searching the stored data ignores letter case only for plain ASCII. A query for "müller" does not find "Müller", and the same goes for other umlauts and accented letters. This makes search unreliable for German names and words. Case-insensitive matching should work for these letters too.

Today the Database constructor opens the SQLite connection and registers one custom function, startsWith, through sqlite3_create_function_v2. It then sets the journal, synchronous and foreign-key pragmas. Any LIKE that the search code issues falls through to SQLite's built-in LIKE, which folds case only for ASCII letters. Wrapping both sides in lower() would not help, because SQLite's lower() is ASCII-only as well. Loading the ICU extension would add a dependency we probably don't want. So I plan to put the Unicode-aware LIKE replacement in its own unit and register it on the handle in the constructor, right after startsWith and before the pragmas. That way every connection gets it and no query needs rewriting.

The replacement has to keep LIKE's meaning. That covers the two-argument form and the three-argument form with ESCAPE, and % and _ must match whole characters, not bytes of a multibyte UTF-8 sequence. NULL operands must still give NULL. Overriding LIKE probably stops SQLite from using indexes for prefix LIKE. That needs a look in the search queries, though startsWith stays available for that case. Tests should check that 'ä%' matches 'Äpfel', that _ matches exactly one umlaut, that an escaped % is matched literally, and that ASCII behaviour is unchanged.